Two things go wrong with one-shot requests on slot 0 today. If the write data for a request cannot be loaded, the slot has already been claimed, so it stays occupied by a request that will never go out, and the user still sees the "previous request is still waiting" message. Also, when a result arrives, the test window reads the response capture from slot 0, which may by then belong to another request. The user should be told the real reason a send failed, slot 0 must not stay blocked, and each window must see its own request's answer.

Right now Submit claims slot 0 through SubmitOneShot and then marks the request pending. It calls loadData afterwards, and because loadData returns void, a refused write-data operation goes unnoticed. The request then sits claimed with no valid data, and every refusal is reported with RefusedText. On the result side, event() clears m_pending and emits Finished with only the status. Listeners such as CTestCenter::onResult then call GetResponseCapture on slot 0. Once the result is posted, slot 0 is free again and may already carry someone else's request, so the capture can belong to the wrong request.

I am changing the loader to return the operation's int result. If it returns 0, Submit calls ReleasePollSlot(0), records that the data was refused, and returns false. A FailureText method then picks between the old busy-slot text and a new data-refused text, so callers keep a single call. For answers, I read OneShotTicket right after the claim and keep it only when the submit succeeds. The answer is fetched with GetOneShotAnswer in event() before Finished is emitted, because that is the earliest point this thread can act. If the engine has dropped the answer, Answer() returns nullptr. Callers that read the capture, WriteSender and CTestCenter in particular, have to move to Answer(), and every loader lambda has to return its result.

Tests should check four things. A refused loader leaves slot 0 free and makes FailureText return the data-refused text. A busy slot still gives RefusedText. Answer() is null before the first result arrives. A second request queued in slot 0 before the result is taken does not replace the first request's answer.